When someone presses Ctrl+C or closes the console window while the hidden-input prompt is waiting, the program ends with echo still switched off, so the user's shell stops showing what they type. The console's previous input mode should be restored whenever the program ends at that prompt.

Right now readFromConsole clears ENABLE_ECHO_INPUT, sets line and processed input, reads the line, and then puts the saved mode back with SetConsoleMode. It only restores the mode if the read returns. A Ctrl+C, Ctrl+Break or console close ends the process through the console control handler path and never gets back to that restore call. Because the console mode is shared with the parent shell, echo stays off after we exit.

I plan to register a console control handler only while the prompt is up. It restores the saved mode and returns FALSE, so the next handler, and the default one in the end, still ends the program as it does today. I am not changing exit behaviour. I am also not catching the signal and turning it into a failed read, because that would change what callers see. The handler gets no context, so it needs the handle and the saved mode in file-scope globals, set before the mode is changed. Normal exit stays as it is: restore the mode, then unregister the handler.

Edge case: the handler runs on a separate thread, and it may fire during the read. Writing the same saved mode twice is harmless. A test should check that echo is back after a Ctrl+C at the prompt, and that the handler is gone after a normal read, so a later Ctrl+C behaves as before.